The per-column description type for the iOS 6 message table is called just `Spec`. That name says nothing to people reading the schema builder, the insert paths, or the cursor readers. It should carry a name that says it describes one column of the message table, with no change in behaviour.

A struct named Spec holds one column of the message table: name, CREATE type, default, how to read it, the _MsgMessage member it maps to, and an optional constraint. The kColumns table holds one row of it per enum entry. Several places walk that table by reference: schema(), both insertMessage variants, the per-column map building, ios6MessageColumns, and the readColumn template, which takes a constexpr copy. At those sites "Spec" reads as vague, so I am renaming the struct to ColumnDefinition. A namespace alias or a typedef for the old name would only leave two names for one thing.

Only the name changes. The fields, their order, and the kColumns entries stay exactly as they are. Because this is a pure rename, the compiler finds every user. I still need to grep the wider project for any Spec qualified through IOS6MessageColumn or C. No new test is needed. The existing schema and insert tests should pass unchanged.